Today the `edit` command handles a TEXT the grid refuses (off the channel step, not a number, out of range) the way the window does. It prints the message, empties the cell, carries on and saves the file with exit code 0. A script cannot see that a cell ended up empty, so it gets a half-applied file. A refused TEXT should instead stop the command with exit code 2, report every refused edit and the message on standard error, and write nothing, neither OUT nor FILE. The help text also claims that a run without edits saves the file "unchanged", which is not true, since re-encoding can change bytes.

Right now RunEdit opens the document, fills a MemoryGrid from the image and calls CommitCellText for each parsed CellEdit with CommitPath::LeaveCell. A non-empty message goes to stderr as "channel R, column C (text): message", and the loop keeps going. After that the grid is encoded and saved whatever happened. That copies the program's message-box behaviour, and the existing test EditTypesLikeAUserAndSaves depends on it: it passes "2,1=146.5215" and "3,2=abc" and expects both messages in stderr next to exit code 0. For an interactive user that's fine. For a script it fails quietly.

My plan is to keep CommitCellText as the only place that decides whether a text is refused, so the command can't drift away from the grid's rules. RunEdit will record that a refusal happened and skip the save when it did. I'm deliberately not stopping at the first refusal: every edit still goes through, so one run lists all the refused arguments. The message should quote the argument exactly as the user typed it, so CellEdit gets an `arg` field that ParseCellEdit fills. The error line then reads "z-lm5-cli edit: 'ARG': MESSAGE", followed by "z-lm5-cli edit: nothing was written", and the exit code is 2. That is the code usage errors already use, so the help's exit-code paragraph has to change to cover it. Save has to be skipped entirely in both the `-o` case and the in-place case.

The help text changes in two places. I take out the sentence about a rejected frequency leaving the cell empty and add a paragraph on refusal: it stops the command, the message and the edit go to stderr, and all edits are saved or none are. I also replace "saved unchanged" with wording saying the file is saved as the window would save it, so the encoding may still change bytes.

For tests, the old test switches to blank texts ("2,1=", "3,2="), which clear cells, and now expects empty stderr. A new test runs a table of refused inputs with a good edit on either side, each both with and without `-o`. The inputs are a step error (146.5215), "abc", "nan", "1e308", full-width digits and 600. For each it checks exit code 2, the exact two-line stderr, that `out` does not exist and that FILE's bytes are identical. It also checks that the help contains the new phrase and no longer contains "unchanged".